A TCP server cannot be closed without deleting the object: closing it leaves the listening socket and every accepted client open, so peers keep waiting on a server the owner thinks is gone. Closing it from inside one of its own callbacks, while it is checking events, must also be safe. The open call that returns its failure instead of reporting them should also let a TCP server listen on port 0, so the system picks a free port that the caller can then read back. Plain Open keeps refusing port 0 for a TCP server.

Today `TLNetServerTCP::Open` calls `ReadBoundPort` before `bind` whenever `mPort` is 0. An unbound socket has no port yet, so that read fails and port 0 can never be used. For plain Open I keep that early refusal, because a listening port must be known. When the caller wants failures returned (`mReturnsFailures`, set by the base's failure-returning open), I skip the early read and read the port after `Listen` succeeds. By then the system has chosen it, and `mPort` holds the real value for `GetPort`. On plain Open the new later read is never reached with port 0, because the early check already returned false.

Closing is the larger part. The base `Close` is being changed to close the object's own connection and clear `mInitialized`. The TCP server also owns its accepted clients, so its `Close` has to drop each of them first, with `DropClient` until `mClients.Count` is 0, and then fall through to `TLNetServerUDP::Close`. The difficult case is a receive, connect or disconnect callback that calls `Close` while `CheckForEvents` is walking `mClients`. Dropping clients there would free the node the loop is about to use, even though it holds `next` ahead of time. So `CheckForEvents` sets `mChecking` while it runs. A `Close` made during that time only sets `mCloseWhenChecked`. The loop stops at the next client once the flag is set, and the real close runs after `mChecking` is cleared. `AcceptClient` still runs first in that pass, and any client it accepts is dropped along with the rest.

I also route the UDP server's non-null-address complaint through `TL_NET_REPORT`. That way the failure-returning path writes it as a line, like the other reports. Tests should pin down several things. Opening a TCP server on port 0 through the failure-returning call should succeed and report a nonzero port, while plain Open on port 0 still fails. `Close` from inside a callback during `CheckForEvents` should finish without touching freed clients and should leave no clients counted. A closed server should probably be reopenable, but that still needs checking.